Writing the same audio render twice currently produces files whose bytes differ. Audio content is the same, but something time-dependent ends up in the output. Exports should be byte-for-byte reproducible, so identical renders can be compared, cached or checked against golden files.

WriteAudioFile opens the libsndfile handle, turns on SFC_SET_CLIPPING so integer formats saturate rather than wrap, and then writes the interleaved doubles with sf_writef_double. It leaves every other libsndfile default in place. One of those defaults is adding a PEAK chunk when writing floating-point formats. That chunk records a time stamp, so two renders of identical samples end up with different bytes. The fix I want is to switch the chunk off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE, right after the clipping command and before any frames are written. libsndfile needs that setting in place before the data is written.

I am not going to patch the time stamp afterwards or strip the chunk from the finished file. Both would mean handling the container format myself. Dropping the chunk does lose the stored peak values, but readers can compute those when they need them. Integer formats probably never carried the chunk, so their output should not change. For the test, I would render the same buffer twice to float WAV and assert that the two files are byte-identical. I would also check that the samples still read back correctly.